In the trial-run window (试运行), a long run such as an endless loop started with 运行 or 运行到结束 can't be interrupted. The window needs a stop button (停止) that halts the run where it is and reports it. That way the user never has to kill the program.

The Qt version of the trial-run dialog builds its buttons in MakeButtons through the add helper, and EnableButtons mirrors the controller's TrialButtons flags onto them. Run, run to cursor, run to end and reset are all there, but nothing can interrupt a run. The controller is gaining background runs, a Stop call and a stop flag in TrialButtons that is set only while a run goes on. The Win32 dialog gets an IDC_TRIAL_STOP command, so the Qt dialog has to match it.

I'll add m_stop through the same add helper, with the label 停止(&P) and a tooltip, calling controller.Stop(). It goes after 重置 and before the stretch. In EnableButtons I'll set m_stop's enabled state from buttons.stop, so it is live only during a background run. The header needs the member and a StopButton accessor so tests can press it.

I still need to check whether the P mnemonic clashes with another button's. I should also check whether Qt leaves focus stuck on a button that just got disabled, the way the Win32 side has to handle it.